The shared program state still declares and defines a global log record, a log record length constant, and pulls in the log record header for every file that includes it. The log record should no longer be part of shared state. Less global state makes it clearer what the shared layer actually owns.

Right now the shared header includes LogRecord.h, declares kLogRecordLength next to kTestRecordLength, and declares an extern LogRecord logRecord beside testRecord. The source file defines logRecord, and reset() clears it along with the candidate name, score and test record. If the log record is written from locally built values, as I expect, the global only adds state that reset() has to remember. I will remove the include, the constant, the declaration, the definition and the clear() call in reset() together.

Before I do, I need to search for every use of shared::logRecord and shared::kLogRecordLength. Any caller should use its own LogRecord or LogRecord::kSize. Any file that got LogRecord.h only through this header must include it directly. The build checks most of this. Existing tests of reset() and of the shared testRecord should still pass.